Every notification center shares one set of observers, so an independently constructed center (for example, one a test builds for isolation) is not really separate. Each center should keep its own observers and posts. An observer token that outlives its center, or is removed after the center is gone, must do nothing harmful rather than touch freed or unrelated state.

Today NSNotificationCenter has no data members. Its observers therefore probably live in file-level state that every instance, including defaultCenter(), shares. NSObserverToken carries only id_, so when a token is removed or destroyed it can only find its registration through that shared state. I am giving each center its own state behind a std::shared_ptr. Each token holds a std::weak_ptr back to that state, so a token knows which center it belongs to, never keeps the center alive, and does nothing once the center is gone. shared_ptr rather than unique_ptr is needed because the weak reference requires shared ownership. The state type stays incomplete in the header, so I declare the constructor out of line. I delete copying, because a copy would silently share observers with the original.

The implementation file has to move its globals into the state and look the center up through the weak pointer wherever a token is removed or destroyed. It probably also needs a look at asynchronous queue delivery, because a block queued before removal may still run. I add <cstdint> since uint64_t is used directly. Tests should pin down that two centers do not see each other's posts, that destroying a token after its center is harmless, and that defaultCenter() still behaves as a single shared center.